In the optimal-tree enumeration, the links to be tested are sorted by how close their reduced-cost bound came to ruling them out. After that sort, groups double in size while searches keep ruling them out. This lets one group run from the high-slack links into the low-slack ones. Large groups of low-slack links leave a search little room and make single searches branch long; on ringe at one mutation, one group of 999 links took 51 nodes. A group should instead stay within a single band of reduced-cost bounds, and groups should get smaller where the bands drop. The network and optimum found must not change.

Today `pass` builds a queue of live links with positive cost. When `slackOfIdentity_` covers every identity, it stable-sorts the queue so that links with more slack come first. Groups are then filled up to `groupLimit`. That limit starts at `enumerationGroup`, doubles while searches rule groups out, is capped by `largestGroup`, and falls back to `firstGroup` once a tree is found. Nothing in the grouping looks at the slack values themselves. The sort decides only the order, so a doubled group can straddle the drop from comfortable links into tight ones.

The cause is that links of a lower slack class are harder to rule out, since a search has less room under the discount. Putting many of them into one group makes that single search expensive. Splitting the same links into two groups of half the size cost only a few nodes each in the ringe case. So the grouping should react to the slack, not only to the outcomes of earlier searches.

I plan to divide the slack range into classes. I'll compute `classWidth` from the spread of slack over the queue: the spread is max/4 minus min/4, plus one, and the width is at least `baseStep / scale` and at least 1. This gives roughly five classes at most, and no finer than a cost step. The loop that fills a group skips marked links. When the next link's class is lower than `currentClass`, the group is closed there if it already holds links. If the group is empty, the loop enters the new class and halves `largestGroup`, but never below `min(firstGroup, largestGroup)`. It also clamps `groupLimit` and logs "links of a lower reduced-cost class, groups of at most …" at level 3 so tests can detect it. One alternative is to cut groups at fixed slack thresholds. Another is to re-sort inside groups. Both ignore the size history the code already keeps, whereas halving the cap builds on the existing doubling logic.

The fallback after a tree is found currently resets `groupLimit` to `firstGroup`. Since `largestGroup` can already be below `firstGroup` (it is capped by `enumerationMaxGroup` and `scale - 1`), the fallback becomes `min(firstGroup, largestGroup)`. That fallback matters because a group split by a dearer tree re-queues its leftover edges. Those edges may sit mid-group relative to a class boundary, and the cut has to apply to them too.

Edge cases come next. When there is no slack table, `slackClass` returns 0 everywhere and the behaviour is unchanged. An empty queue leaves `currentClass` at 0. Marked links are skipped before their class is checked, so links that are already decided cannot trigger a halving. Integer division of negative slack could give odd classes. Since the comparison is only "lower than current", the result is still monotone with the descending sort. The header comment on group sizing also needs a note about the halving.

For tests, I'll add a setting with small groups, whole-step discounts and exchanges off, and run it on grids of many taxa where the ascent bounds stay below the optimum. The test should check that the value and network equal those of a reference setting, and that the trees cover the network. It should also confirm from the log that class boundaries and dearer trees actually occurred in these runs, so the new path is exercised.